Today the rules for which class members and which globals appear in the XML are kept in two private helpers inside the member and global writers, so no other code can reuse them. Other parts of the program, such as the page, need the same filtering by scope and by the module's show options. Without shared rules they would drift apart.

At present the class writer has an anonymous-namespace IsListed that hides private members unless m_bShowPrivate is set. It shows protected ones when either m_bShowProtected or m_bShowPrivate is set, since private implies protected. The globals writer has its own IsListed that drops SCOPE_LOCAL entries unless m_bShowLocal is set. Because both are file-local, code elsewhere that must agree with the XML about which entries exist, probably the page or the side-file handling, would have to copy them. I'd rather declare them once in the shared xml_writer header and define them next to FlushIfLong. They need distinct names, IsListedMember and IsListedGlobal, because both take a CDeclInfo and a CModuleInfo, so a single overloaded name is impossible. The header comment carries the protected/private rule that the old comment held.

The behaviour must not change. Every call site in AppendMemberList, AppendMethods, AppendGlobalVars and both loops of AppendGlobalFuncs switches to the new names. Tests should pin down each scope against each combination of options. They must cover a protected member shown under the private option alone, a private member hidden under the protected option alone, and a local global shown only with the local option.